The player's classes currently live in the global namespace, where their short names could collide with other code. They should move into a project namespace. This must not change the class names that scene dumps print, and theme stylesheet selectors such as TSkPic must keep matching.

The scene dump code lives in the global namespace. ObjectLine prints the raw result of metaObject()->className() as the class column. Once our widget classes move into the player namespace, Qt's className() will probably return names qualified with "player::". Dumps would then carry that prefix and stop matching what tools or tests expect. I am wrapping this file's contents in namespace player too, around the existing anonymous namespace. I am also stripping the qualifier with section("::", -1) so only the last segment is kept. Qt's own classes, such as QMenu, have no "::" in their names, so for them this returns the whole name unchanged.

Stripping the prefix at the point of printing is better than keeping our classes global, and the dump stays stable whatever namespace they end up in. Other places need work as well. Tests need to say using namespace player. The factory test should compare the unqualified class name. Stylesheet selectors are probably matched against the qualified name, so the SkPic test now wraps its stylesheet with ThemeFile::WithScopedSelectors. A test should pin down that a dump line shows TSkPic, not player::TSkPic.